Sorting a string list costs more than it should. Every comparison in the sort copies the key text out of both entries before comparing them. On large lists this adds up. Sorting should keep the same order it gives today, ordered by key first and then by the whole entry, case-insensitively, without the per-comparison text copies.

In setSorted, the comparator passed to std::stable_sort calls keyOf on both entries and hands the results to compareKeys. keyOf probably returns a new QString holding the text before '='. So each comparison, and there are many in a sort, allocates and copies two strings just to read them once. I can get the same key as a QStringView into the entry: find the first '=', take the left part up to it, or take the whole entry when there is none. Then I compare the two views with Qt::CaseInsensitive. Nothing gets copied.

The order must not move. The key-first rule exists so that "Codigo10=x" still sorts relative to "Codigo1=y" the way their keys do. The ties then fall back to the whole-entry case-insensitive compare, as now. I still need to check that compareKeys really is a plain case-insensitive compare, and that the index lookups use the same rule. Otherwise the n-th key could stop matching the n-th entry. A test should sort entries with prefix-sharing keys, entries without '=', and keys differing only in case, and check both the order and the key/entry pairing.